The test suite has grown past the point where each case earns its place. Several tables check the same behaviour two or three ways. Examples are encodeRequest on an empty frame with different flag combinations, ZR selection and request-builder checks, a KX bank‑1 visibility sequence, and a pty status‑request scenario. Some tables are also hard to read because long enum qualifiers and designated initialisers wrap across many lines. I want these trimmed to the cases that pin distinct behaviour and reformatted more compactly. Every remaining expectation must stay the same, so the suite is quicker to read and maintain without losing real coverage.

In the frame test, WorkedExamplesAndLimits currently checks encodeRequest on an empty Frame three times with different flag pairs. It also checks the two‑byte and seven‑byte frames, both ends of the CommandByte range, the eight‑element length_error, and two FormatLogByte results. The empty-frame cases with both flags false and with only the first flag set add little. The two‑byte case already exercises the first flag, the seven‑byte case has both flags off, and the remaining empty case still covers the empty payload. I keep the `false, true` empty frame, the two longer frames, CommandByte(128), and the length_error. I drop CommandByte(-1) and the FormatLogByte lines. The log formatting is probably exercised wherever the link logs bytes, but I should confirm that before relying on it.

The port device name table is an array of std::pair with a structured-binding loop. The formatter wraps it into a tall column that reads poorly. I split it into a plain int array of port numbers and a matching array of device strings, then loop by index. The pairing is now by position, so both arrays have to stay at exactly seven entries, in the same order, with the loop bound at 7. That covers 1, 4, 5, 12, 13, 16 and 17, where 17 maps to the empty string. The streamed port number stays in the failure message, so a mismatch still says which port failed.

The Dispatch instantiation spells Family::KX and similar on every case. Adding a file‑local alias, F for Family, lets each DispatchCase except the KXxx one fit on one line or pack two per line. The targets and expected frame lists must stay value‑for‑value identical. That covers the single modules 5 and 19, the KXH, KXxx, KX44 and Wobe groups, and module 32 with no frames. It also covers ZR 7 and 8, VG with kNoList sending {1, 8}, and KX and ZR with kNoList sending nothing. I considered a using-enum declaration instead, but a short alias is more explicit about what F means at each use.

The same pass reaches the sibling test files. For the KX number command, the four‑selector designated initialiser becomes a named all‑true selector constant so the row fits on one line. A few decode rows that repeat another row's outcome go, and so does the bank‑1 sequence in the page test, which I rename to match what it still checks. In the ZR tests I drop the request‑builder checks and the whole selection test, along with its include. I also drop one AlignNumber case, a few setting rows, and the closed‑port‑or‑all report test. The pty file loses the status‑request line‑loss test and its include. Each removal needs a quick check that the behaviour is still covered elsewhere, or that losing it is acceptable.

Nothing in the production code changes, so the risk is only lost coverage, not new behaviour. The main place where coverage really shrinks is the negative CommandByte bound. The maximum and the upper out_of_range at 128 remain, but -1 is no longer pinned in this test. I need to look for another place that guards it.

Afterwards the suite should compile with the dropped includes gone, and every remaining expectation should pass unchanged. The reformatted tables need reading against the originals entry by entry, because a mistake in the parallel arrays or a changed dispatch value would quietly change what is tested.